The installer now writes a manifest file into the target folder before it copies the first product file. It keeps that file after a partial install so that a later run can continue, and it uses it for -verify and -repair. The end-to-end tests that check exact folder contents and install logs need to expect this file. The per-file copies of the install-log parsing helper should also be shared, not duplicated.

Several test files each define their own LoggedFiles helper. It scans an install log line by line and collects the text between `<File>` and `</File>` in order. This file and at least one other carry the same copy in their anonymous namespaces. I'm moving it into the e2e namespace next to AssembleInstaller, declaring it in the shared header, and pulling it in with a using-declaration so the call sites stay unchanged. Keeping a private copy per file would make it easy for one test's parsing to drift from another's.

The real need is install_manifest.txt. In DamagedFolderAmongSeveral the expected set covers the files from folders before the damaged one, plus those in the damaged folder that end at or before the intact point. Since the manifest is written before the first file and kept, it has to be in that set too, or the comparison with what is on disk probably fails. The volume-set tests need a matching update. They should erase the manifest from the tree and check that exactly one was removed, and they should expect its File line last in the logged list. The wizard case only needs to ignore it when it counts installed product files.